The cleaner builds its user-facing error lines (refused path, changed since scan, no usable Trash, other device, mount inside, generic failure) from private helpers kept in an anonymous namespace. Other code that calls the file guard, such as a planned startup-items tool, has to report the same outcomes. Without shared wording, each caller would copy these Vietnamese messages and the safe-name display logic, and the copies would drift apart. I want one shared home for these lines next to the file guard, so that every caller words the same outcome the same way.

Right now the cleaner keeps a small family of message builders in its anonymous namespace. nameOf takes the last path component after normalising with npath and passes it through shownName. changedLine, noTrashLine and mountInsideLine each wrap a localised L(...) string around that name; refusedLine wraps one around the whole path passed through shownName, and failedLine joins the name and the error with ": ". cleanLine switches on FileGuard::Outcome to pick one of them. It handles otherDevice inline, and it falls through to failedLine for done and failed. Cleaner::clean uses these lines for both the Trash-emptying pass and the move-to-Trash pass, and purgeTrashed reuses mountInsideLine and failedLine.

None of this wording is really about the cleaner. It describes what the guard did to one item. Because it sits in an anonymous namespace, any other module that calls FileGuard::moveToTrash or deleteFromTrash can't reach it. That module would have to write its own near-identical strings and its own name-shortening. The name-shortening matters because shownName is what keeps odd or non-UTF-8 names displayable. If a copy forgot it, it could show raw names.

So I'll move these builders into a new header next to file_guard.h, declared inside namespace FileGuard. The call sites will then read as FileGuard::refusedLine and the rest. nameOf becomes shownFileName, which is clearer once it leaves this file. cleanLine becomes resultLine, since it isn't specific to cleaning, and its comment will say it is for any outcome except done. I thought about making resultLine a member of Result or putting it in file_guard.h itself. But keeping user-facing text in its own header means code that only needs the guard's mechanics doesn't pull in the localisation layer. The implementations move as they are, wording included. The otherDevice case stays inside resultLine, because only the switch uses it.

Two lines stay behind in the cleaner because they belong to the purge flow: notInTrashLine, and the "đã đổi/không còn trong Thùng rác" message for Outcome::changed in purgeTrashed. They keep their text and only switch to FileGuard::shownFileName for the name. The new header includes platform/file_guard.h so that resultLine can take a Result.

Edge cases carry over unchanged. resultLine still maps done to the failure line, since callers only call it after checking for done. The error string is appended after ": " just as before. Because the wording moves exactly as it is, the cleaner's output doesn't change. The build also needs a matching source file for the new header, and the build list probably needs an entry for it. I should check that, along with whether the tests link against the platform library where these functions will now live.

For tests, I want the existing cleaner tests to keep passing with identical strings. A focused test of resultLine would be worth adding: one case per outcome, asserting the exact Vietnamese text and checking that a name which isn't valid UTF-8 comes out through shownName. That pins down the shared wording for the new callers too.